Several test files each define their own private helper that builds one key-mapping entry (a Src/Dst dictionary), and some also repeat the same keyboard usage constants. The copies can drift apart, and one file spells the dictionary out by hand. The test support code should offer a single shared way to build a mapping entry, and every test that needs one should use it.

Right now the Lookalikes test file has its own anonymous `entry(source, destination)` that returns a dictionary with "HIDKeyboardModifierMappingSrc" and "HIDKeyboardModifierMappingDst". The file that builds `numeric_mapping`/`navigation_mapping` has one too, and so do the file with `numeric_mode_mapping` and the simulation file. That last copy uses the `kIOHIDKeyboardModifierMappingSrcKey`/`DstKey` constants rather than literal strings. `kb1_own_mapping` writes the dictionary inline. These are the same thing five times. I'll take the copy that already sits beside `numeric_mode_mapping`, move it out of its anonymous namespace, rename it `mapping_entry` so it doesn't clash with local names, and declare it in that support header. The other copies go away, and their callers switch over. The simulation file pulls it in with a using-declaration.

`entry` is too generic a name to export from the testing namespace, so the rename is worth it. The helper takes int64_t, so every entry stays integer-valued. That matters here because `as_reals` and the kind-exact `same` comparison depend on integers and reals being told apart. Case 9 in the simulation builds a dictionary with an extra key, so it keeps its hand-written form. While I'm at it, I'll move the repeated usage constants like kNumLock and kCapsLock into a shared key_usages header. No behaviour should change. The existing Lookalikes and simulation tests staying green is the check.